The emulated sound CPU spends most of its time in the sound driver's idle loop. That loop reads a timer output register ($FD–$FF) and branches back while the value is zero. Today every pass of that loop runs as separate instructions, so a large share of host time goes to waits that change nothing. The wanted outcome is to get through these waits much faster. The result must not change in any way: the same register and flag state, the same timer behaviour, the same DSP frames and audio trace, and identical results whenever the execution trace is on.

Right now apu_runCycles goes one instruction at a time. If no instruction is partway through, it calls spc_runOpcode and takes the instruction's length, capped at what is left of the run, as the span. DSP frames, timer steps and queued CPU writes then line up against that span. A driver sitting in a loop of MOV A/X/Y,$FD–$FF followed by BEQ back costs two dispatches per pass. The timer may not step for thousands of cycles, so the emulator spends a lot of work on nothing.

When the timer read returns 0, a pass has a narrow effect. The register gets 0, Z is set, N is cleared, and PC lands back on the MOV. A read that finds 0 leaves the timer as it was. So I can stand for many passes at once. I add a branch to the loop that asks for a skip first. A nonzero result becomes the span; otherwise execution falls back to spc_runOpcode. The CPU side sits behind spc_skipTimerWait. It sets the polled register and flags, and it leaves spc->cycles at the taken branch's remaining cycles, as though that branch had just run. spc_tracing guards the skip, because traced runs must show every instruction.

The pattern check sits in its own helper. It accepts opcode E4, F8 or EB with an operand of at least $FD, followed by F0 FC. PC must be at least $0100 so the loop stays out of page 0's registers. PC must be at most $FFBC so its four bytes stay clear of the boot program. The direct page flag must be clear so the operand really addresses the timer registers. One pass costs the MOV's cycles plus cyclesPerOpcode[0xF0] + 2 for the taken branch. I only take whole passes that fit in `left`.

The timer bounds the skip. After apu_syncTimers, a nonzero output means the next read would see a value, so I skip nothing. A disabled timer never steps, so all passes can go. An enabled timer's output steps on the to_target-th divider step. That value is target minus counter as a byte, with 0 meaning 256, and it lands at divider + (to_target − 1) × period. A read only sees the step in a later cycle, so step_at / pass + 1 passes still read zero. The real instructions then catch the step.

DSP frames are the subtle part. In a cycle-by-cycle run, a frame would fall between the loop's instructions. That only matters if its echo writes can land on the loop's own bytes. I ask dsp_echoMayWrite whether the echo region for this pass and later ones can reach PC..PC+3. If it can, I cap the passes at the frame, and I skip nothing if the frame comes before the first MOV finishes. I considered turning the skip off whenever echo writes are on. That would lose the speedup in most songs, since the echo buffer usually sits elsewhere.

A test should run a driver-style timer wait twice, once with tracing on and once with it off, and compare the results. It should compare A/X/Y and the flags, the timer counters and outputs, the sample counts and the audio trace. The cases to cover are a timer near its target, to_target wrapping to 256, a disabled timer, and runs that end mid-branch. It should also place an echo buffer over the loop to check that passes stop at the frame. I still need to confirm that the loop after the span handles frames and timers across a multi-pass span the same way it does for a long instruction.